The toolbar buttons in frmMain come from a static table whose struct is called ButtonSpec, and the loop variable is called spec. These names read like a specification or test. They do not describe what the table holds, which is one row per toolbar button. Rename both so the toolbar-building code reads more plainly, with no change in behaviour.

Today an anonymous-namespace struct named ButtonSpec holds an index, a caption, an optional tool tip and a picture number. The Buttons array is built from it. frmMain::BuildToolbar loops over that array and adds one QAction per element. It names each action "Button" followed by the index, sets the tool tip if there is one, and otherwise installs a NoToolTip event filter on the action's widget. Each action is appended to m_buttons. Each element really is a row in a table, so I am renaming the type to ButtonEntry and the loop variable to entry. This is a pure rename. Adding fields or changing how the table is shaped would go beyond cleaning up naming.

Because the struct sits in an anonymous namespace, nothing outside this file can refer to it. The rename should therefore stay inside this file, though I still want to grep the project for ButtonSpec to be sure. The way the loop sets the caption, the object name, the tool tip and the NoToolTip fallback does not change. A test should confirm that the toolbar still has one action per table row, with object names Button1, Button2 and so on. It should also check that entries with a null tool tip still get the NoToolTip filter.